The alerting header has drifted out of the project's formatting. Two doc comments, the one on StateAlerts and the one on AlertPusher, have lines that run past the column limit after earlier edits. The trailing comments on AlertPusher's private members no longer line up. Running the formatter over the tree therefore rewrites this file and the neighbouring test file, which adds noise to unrelated reviews and trips any format check. The files should come back to what the formatter produces, and behaviour should not change at all.

Right now the comment on StateAlerts has a middle line that runs on with "sensors in alarm (`components` may be null: never". That pushes it past the column limit, while the lines around it stay short. The AlertPusher comment has the same problem on the line ending "A one-off event is sent once with a short". In the private section, m_Lock's "guards the members below" comment sits right after the semicolon. m_Generations' comment is one column short of the others, so the block no longer aligns.

The fix I'm going for is to rewrap each paragraph to the limit, keeping its wording, and to shift the two trailing comments into the same column as m_Firing, m_ByAgent and m_LastUpdate. I'm not rewording the comments while I'm in there. A pure reflow keeps the review trivial, and the text still says what it should. That includes `components` possibly being null and never read, and stale subsystems being left for Alertmanager to end at their endsAt. The declarations themselves, their order and the note that the last member is declared last on purpose all stay as they are.

The test file has the same drift, so I'm reformatting it in the same pass. The Render call's initializer starts on the assignment line. One expected metric line is over the limit and needs a break after `base +`. The raidSets and volumeSets initializers go one element per line, and the AcceptEncodingTable columns need realigning. No test logic or expected string changes. There's nothing new to test: the existing tests should pass unchanged, and a run of the format check should now report these files clean.